When resarchive is given a directory as a source path, it does not fail. It quietly packs the entry as empty. Its error message also says only "cannot read PATH", with no reason. Packing should accept only regular files and read each one completely. On failure it should stop with a message that names the path and explains the problem, so a wrong NAME=FILE argument is noticed instead of producing a bad archive.

Today main reads each NAME=FILE argument through a local ReadWholeFile helper. It opens an ifstream in binary mode and copies the stream into the vector with istreambuf_iterator. It reports failure only if the stream cannot be opened or ends up bad. On some platforms an ifstream opens a directory successfully and then yields no bytes, so a folder probably ends up packed as an empty blob. The caller's message is a fixed "cannot read" plus the path, so it can never give the reason.

I'll move the reading into a shared ReadSourceFile(path, bytes, error) in the resarchive tool sources. The test can then exercise it directly instead of going through main. It needs to reject anything that is not a regular file, leave bytes empty on failure, and put the path in the error. main then prints "resarchive: " plus that error and returns 1. The local helper and its fstream and iterator includes go away. The test should check a file larger than one read chunk, using 70000 bytes plus a trailer, and confirm it comes back unchanged. It should also check that "/tmp" fails with empty bytes and the path in the error, and that a nonexistent path fails.